The grid class used for score sheets still exposes a mix of naming styles. Some members are PascalCase, such as SaveToFile, DeleteRow, InsertRow, SortByColumn, ClickSorting and the SortOptions fields, while others are camelCase, such as rowCount, setCell and fileContent. Callers and tests read inconsistently. The grid's public members, and the helpers around them, should follow the project's camelCase convention everywhere, with no change in behaviour.

In this file the sheet operations call the grid through old PascalCase names. When saving under a new name or switching to a listed sheet, the table is written with SaveToFile using kSeparator. In newSheet, the grid is reset with DeleteRow and InsertRow on row 1. If the table has more than two rows, row 1 is deleted and then reinserted. Otherwise a row is inserted before row 2 is deleted, so that the header row never becomes current. That ordering, and its comment, matters and must stay exactly as it is. Only the names change.

I'm renaming the members on SortGrid itself rather than adding camelCase aliases next to the old names. Keeping both would leave two ways to call the same thing. Every call site has to follow: the import and rank commands, the ranking sort helper, the Sheet constructor's clickSorting setup, the recovery tests, and the ReadSheetFile test helper. Other callers probably exist too, and the compiler will point them out. The existing tests stay as they are apart from the renames. They already check the saved bytes, the start-up flags and the row handling, so they pin down that behaviour is unchanged.